The open dialog builds its name filters from its own table of Mac file types and extensions, kept apart from what the picture and movie readers actually accept. The two can drift apart. MacPaint files are now read, but only when their name marks them as MacPaint, so the dialog's patterns must match exactly the names the reader takes. Pictures that have no Mac type, probably WebP, are readable but never offered. The filters should come from the same description of formats the readers use, so that what the dialog offers and what opens always agree.

Today `NameFiltersForTypes` walks the requested types and, for each one, looks for the first matching entry in the local `kFilters` array. That array pairs a FourCC with a finished filter string such as "PNG pictures (*.png)". It skips a filter string it has already added, so the two BMP types collapse into one entry, and it sets `movies` when it meets `MooV`. The extensions in those strings are typed by hand. A comment admits that MacPaint, QuickDraw GX and QuickTime image files are offered even though nothing reads them. Nothing is offered for a picture format that has no Mac type at all.

That was harmless while the decoder looked only at content, but for a Targa file Qt does not read, found by its .tga name. Now MacPaint is picked by its name alone: the decoder calls `FormatOfName` and compares the result with `FormatId::macPaint`. So the extension list becomes part of what the reader decides, and a second copy of it in the chooser is a bug waiting to happen. The fix is to build the filters from the shared format description, the `FileFormats()` list with each format's `types`, `filter` name, `kind` and `ExtensionsOf`. I won't keep a second table and cross-check it in a test, because then the chooser has nothing of its own to get out of step.

For each requested type I go through every format and check whether one of its type codes matches. The codes are stored as character strings, so a small `TypeCode` helper packs the first four characters through the existing `FourCC`. The type array can end in null entries, so the match skips nulls. A format is offered only once, tracked by `FormatId`. Formats that share a filter name add their patterns to the same entry, which keeps all the movie formats under one "Movies" filter and merges the BMP entries, as before. Entries keep the order in which their names first appear, so the request's type order still sets the dialog's order. Every pattern is built as "*." plus the extension, and the name and patterns are put together only at the end, so the later code that builds the all-types filter and uses `movies` gets strings of the same shape as now.

One case needs care. A picture format with no type, where `types[0]` is null, is never matched by any requested type. I offer such formats after the typed ones, but only when at least one picture format was already offered, so a request for movies alone does not suddenly list pictures. `pictures` and `movies` are now set from the format's `kind` rather than from a particular FourCC.

The outcome changes in two ways. MacPaint is now honestly readable. QuickDraw GX and QuickTime image files are offered only if the shared table still lists them, which I need to check when I fill it in. The decoder header's comment about what has no decoder should match whatever the table says.

Tests should check several things. With `kPictureTypes`, every picture extension the shared table knows appears exactly once, including the untyped ones. The MacPaint patterns are exactly the names `FormatOfName` maps to MacPaint. The two BMP types give one filter. A request for `MooV` alone gives one movie filter and no picture filters. An empty or null type list gives no filters.